Some source and test lines run well past the project's line-length limit. An example is the round-trip loop in the member-list test that writes each slot back from its read. They should be wrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In the member-list round-trip test, the second loop puts the whole body on one line after the for header. That body calls WriteMemberAt with a nested ReadMemberAt call, and the line runs far wider than its neighbours. The same kind of overflow turns up elsewhere. One case is the structured-binding loop over the two Spacing dumps in the JSON writer test. Others are the MoveRepeated signature and the WriteListedMembers call in SaveDocument::WriteList. There the nested BoxBlockAt dereference is clearer pulled into a named local before the call.

In this test I only move the loop body onto its own indented line. I considered adding braces or reformatting the whole test, but it is better to keep the change minimal so it is plainly cosmetic. The loop bounds, the order of reads and writes, and the EXPECT_EQ on again versus block all stay exactly as they are. No new test is needed. The existing round-trip assertions and the 404u block-size check should still pass unchanged.